The Fanfou date parser accepts any UTC offset the pattern can match. That includes offsets no clock uses, such as +9999, and minute fields of 60 or more. Such text should be rejected as not a date. Only offsets from -1200 to +1400 should be valid, so that malformed service dates never turn into wrong instants.

Right now parseFanfouDate checks that the date and time are valid. It then builds the offset as sign times hours-times-3600 plus minutes-times-60 and passes that to QDateTime with Qt::OffsetFromUTC. Nothing limits the two offset fields. "+9999" becomes a large offset, "+0560" quietly rolls into the next hour, and the parser returns a plausible-looking UTC instant instead of an invalid one. I plan to compute the offset in minutes first, for signed comparisons. I'll reject when the minute field is 60 or more, or when the signed total falls outside -12:00 to +14:00. I'll name the bounds as constants in the anonymous namespace, then convert to seconds. I'm not relying on QDateTime to reject odd offsets, because it cannot refuse a 60-minute field.

The header comment should state the new limit. Tests should reject +9999, +1500, -1201 and +0560. They should accept the exact edges, +1400 and -1200, plus a non-hour offset like +0545, each giving the same UTC instant.